The save dialog and the drives code each carry a private copy of the same path-normalizing helper. The rule that decides whether two spellings name one folder is therefore written twice, and the copies can drift apart. If they differ, the dialog and the drive lookup could disagree about whether a folder changed or which drive it lies on. Both should follow one shared rule.

Right now the save dialog state has its own `normalizedFolder` in an anonymous namespace, and the drives code has an identical `normalized`. Both return `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. The dialog uses it in `setFolder` and `setFileListFolder` to decide whether a target equals `folder_` or `fileListFolder_`, and in `pathFromRoot` to normalize the root. The drives code uses it to compare volume roots, in `nearestExistingFolder`, and in `driveOf`. Because `pathFromRoot` compares its walk against a top that the dialog normalized, while drive roots are normalized on the drives side, the two spellings have to match exactly. Today that holds only because the two bodies happen to be the same.

I'll put a single `normalizedPath` in the platform file-system header and source, next to `withTrailingSeparator`. Its comment moves with it: absolute, no "." or "..", no trailing separator except on a root. Then I delete both private copies and call the shared one. Making the drives copy public instead would tie the dialog to a drives internal that has nothing to do with drives. The file-system module is the natural home.

The save dialog state must now include the file-system header. The behaviour itself stays the same. A test should pin down that the function returns a relative path made absolute, that "." and ".." are folded away, that a trailing slash is dropped, and that "/" stays "/".